The sample-collection generator is far too slow when asked for many copies of the sample decks. Everything already goes into one transaction per deck, but large samples still take a long time to build. That makes big collections, the ones used to check how the app behaves with real-world sizes, painful to produce. I want the generator to write large samples quickly. The output should be unchanged: the same notes and cards, cards due in their usual order, unique ids, and guids that no other note in the collection has.

Today `main` opens one transaction per deck and calls `addBasicNote` once for each of `deck.count * copies` notes. Each call asks `newId` for a note id and then for a card id. It asks `newGuid` for a guid and writes the note and its card through `DbService::insert`, which takes a column map. So every note costs several round trips, plus two map-built statements. The transaction removed the per-commit cost, which its comment says used to make large samples take minutes, but the per-note work is still there.

The worst part is probably `newGuid`. It loops on `randomGuid` and runs `count("notes", "guid = ?", ...)` for each candidate, so every new note queries the notes table. The table keeps growing as the sample is written. `BulkCardWriter` already hit the same problem and solved it with a private `GuidMaker` that reads every stored guid once into a `QSet` and draws fresh ones against it. Rather than copy that class into the generator, I'll move it into `DbService` as `newGuids(count)`, next to `newGuid`. `BulkCardWriter` can then take all its guids up front and index them by piece. Its `QSet` include moves with it.

For ids, I'll take the first note id and the first card id from the allocator, then use the two-argument `newId` to claim through `first + count - 1`. That way the whole block is reserved at once, and note i and card i are just `first + i`. I need to confirm that this overload advances the allocator so later callers never reuse the block. The rows then go in as multi-row INSERTs built with `SqlStatement`, one "(?, ...)" group per row and values added with `bindAll`. I prefer this to the one-statement-per-row positional style in `BulkCardWriter`, because it cuts the statement count by hundreds. A chunk of 500 rows binds 11 values per note row and 18 per card row. That stays within SQLite's limit on bound values per statement, and I'll say so in a comment next to the constant. Every column is bound, including the constant ones, so the statement builder stays generic: columns times rows.

The values must match what the old code wrote. That means the same `mid` of 1000000000000, the question and answer joined by 0x1f in `flds`, the question in `sfld`, `factor` 2500, and `due` equal to the running index i. Note i still uses `notes[i % noteCount]`, so the copies repeat the deck's notes in the same order.

There are a few edge cases. A deck with zero notes, or zero copies, gives a count of 0. Without a guard, the id block would be claimed with a negative span, so the function returns early when the count is not positive. The last chunk is usually shorter than 500, so each chunk's row count is `std::min(kRowsPerStatement, count - start)`, and the statement is built for exactly that many rows. Otherwise unbound placeholders would be left behind. Everything still runs inside the caller's `db.transaction`, so a failure part way through rolls the deck back as before.

A test should generate a sample whose total crosses a chunk boundary, for example 501 notes and exactly 1000 notes. It should then check several things: the note and card counts; that every card's `nid` points to its note; contiguous ids that later `newId` calls do not collide with; guids unique across the whole collection, including notes that already existed; and `due` running 0 to count−1. A zero-copy run should leave the deck empty without errors. `BulkCardWriter`'s existing tests should keep passing with the shared `newGuids`.